The picture header reader only reports a picture's width and height, already swapped for JPEGs whose EXIF orientation turns them by a quarter. Upcoming thumbnail support has to decode each picture and turn or mirror its pixels the same way a browser would. For that it needs to know the file's format and the actual EXIF orientation value, 1 to 8, including upside-down and mirrored cases. Today those are thrown away. Please have the header reading report both the format and the orientation, while the sizes it already gives stay the same.

Right now the JPEG path reduces EXIF to a yes-or-no answer. `TurnsByAQuarter` walks the first IFD of an APP1 payload, finds tag 0x0112 stored as one SHORT, and returns true only for values 5 to 8. `ReadJpeg` keeps a `turned` flag and uses it to swap height and width at the frame header. Every other value is lost: 3, which turns the picture upside down, and 2 and 4, which mirror it. So is the fact that the file was a JPEG at all. PNG and GIF come back from `ReadPng` and `ReadGif` with nothing but a size. A thumbnail maker needs the raw orientation to apply to decoded pixels, and the format to pick a decoder.

I'll change the helper into `ExifOrientation`, which returns the value itself. Every failure path that used to return false now returns 1, meaning nothing to turn. A value outside 1 to 8 (0, 9, anything odd) is also mapped to 1 and not passed through, so callers never see a value they can't interpret. `ReadJpeg` then keeps an orientation, swaps the sides when it is 5 or more, and stores it in the header. I want the reader to keep deciding the swap from this one number. I don't want a second flag, and I don't want callers to re-derive the swap, because that would put the reported size and the reported orientation at risk of disagreeing.

One subtlety is which APP1 segment counts. Today the loop keeps looking at APP1 segments while `turned` is false. A first APP1 that is XMP, or EXIF with orientation 1, doesn't stop it. I'll keep that behaviour for XMP and orientation 1 with an `exifSeen` flag that is set only when the orientation read is not 1. A later segment can still supply a real orientation, and once one is found no later APP1 overrides it. The need-more logic around each APP1 read stays as it is.

For the format, the header struct gets a `format` and an `orientation`, defaulting to JPEG and 1. `ReadPictureHeader` sets PNG or GIF explicitly on those branches. JPEG relies on the default, and PNG and GIF keep orientation 1 as documented. The fields only mean something in state kSize. Unreadable and need-more results carry the defaults and shouldn't be read.

Callers that stream a file through `ReadPictureSize` can't reach the new fields, so I'll add a sibling, `ReadPictureHeaderFrom`, that does the same bounded reading loop but returns the whole header on kSize. `ReadPictureSize` becomes a thin wrapper over it, which keeps its signature and behaviour for existing callers and keeps a single copy of the read-until-enough logic. The thumbnail code, including its marker and command-line settings, will use the new one. Whether anything else should switch over still needs a look.

The table-driven header test should pin the orientation for each case. It should be 6 and 8 for the quarter turns (sizes still swapped), 3 for upside down (sides kept but value reported), and 1 everywhere else. There should be a new case with orientation 9 that yields 1 and an unswapped size. The same loop should check the format: PNG cases report PNG, GIF cases report GIF, and all others report JPEG.